The log and the communication trace are opened with the same routine that opens any ordinary file. That routine follows symbolic links and does not mind if the file has other names. If a link or a hard link sits at the log's or trace's name, the program empties or appends to some other file: a user's file elsewhere, or a source file in the same folder. The program's own files should never change another file this way. When emptied, the name should simply get a new file. When appended, it should be refused with a clear reason. A file whose mode bits make it read-only should be refused as well.

Today open_regular_for_writing opens with O_WRONLY, O_CREAT and O_NONBLOCK, adds O_APPEND when appending, and follows links. It then fstats the descriptor and refuses anything that is not a regular file, truncates it unless appending, and clears O_NONBLOCK. That suits a file the user named, because writing through a link there is what they asked for. write_log and TcOpenTraceFile use it for files the program names itself, though. A symlink or hard link at that name therefore gets truncated or appended to, and the file that changes is a different one.

I'll keep the open-and-check logic in one place, an internal open_for_writing with an `own` switch. open_regular_for_writing keeps the current behaviour. A new open_own_file_for_writing looks at the name with lstat before opening. If the name is a symlink, or a regular file with st_nlink > 1, it does one of two things. When emptying, it unlinks the name, so the target and the other names keep their bytes and O_CREAT makes a fresh file. When appending, it refuses, because appending only makes sense to our own earlier file. I considered writing through a scratch file and renaming, as write_own_file does. That doesn't fit here, since the log and trace are written in pieces through a descriptor.

The lstat check and the open are separate steps, so something can be put at the name in between. For that reason the own open adds O_NOFOLLOW and reports ELOOP as "it is a link to another file". After fstat it also refuses st_nlink > 1 as a hard link. A dangling link makes stat fail; it is replaced when emptying and refused when appending. A link whose target is a folder, FIFO or device is left alone, with its own message, the way the thing itself would be left. A regular file with no write bit in its mode is refused as "it is read-only". I decide this by the mode bits rather than by access(), because the superuser could otherwise write anything.

Both callers switch to the new function, and the header documents the two reasons given when appending. The whole-file path, write_own_file, should refuse links to folders and devices, and read-only files, in the same words, so every way of writing an own file behaves alike. A small helper that reports device, inode and link count probably helps the tests.

The tests should run a table of cases: no file, an earlier own file, a symlink elsewhere, a hard link, a link to a file beside it, a dangling link, a link to a folder, a folder, a FIFO, a link to /dev/null, and a read-only file. Each case goes through the whole write, the emptying open and the appending open. They should check that every other file stays byte for byte the same, that refused names stay as they were, and that the reason text matches.